Several tests count back and forward navigations by looking for the literal script text "history.back()" among the scripts evaluated in a web view. That ties them to how navigation happens to be done. They should check the navigation steps the web view actually records, so they stay correct if the mechanism changes.

Today `history_backs()` in this fixture gets `app.evaluated_scripts("main")` and counts entries equal to a file-level `HISTORY_BACK` constant holding "history.back()". Other fixtures and tests do the same thing with "history.back()" and "history.forward()" on their own shells. This breaks as soon as back and forward stop being done by evaluating script, and it also counts any unrelated script that happens to have that exact text. The fake web view probably exposes, or is being given, a `history_steps` record of "back" and "forward" entries. I'll count "back" in `app.webview("main")->history_steps` by const reference and drop the now-unused constant.

The same swap is needed in each place that inspects evaluated scripts for navigation. In the menu test that means matching `history_steps` against exactly "back", "forward" instead of the last two scripts. The safe-links popup test still expects exactly one back on main. The diagnostics log lines that mention history.back() stay as they are.